The text renderer keeps its own private copies of the inline control characters (newline, space, escape, underscore, caret, the palette and glyph codes, the saved-palette value, the fallback frame) and of the line-break buffer sizes. Other code that builds text with these codes repeats the same magic numbers. Each value should be defined once and shared, so that the values cannot drift apart.

In this file's anonymous namespace I define the character codes as raw char16_t values: newline 10, space 32, escape 92, underscore 95, caret 94, paletteCode 1, glyphCode 2. Beside them sit restoreSavedPalette 255, fallbackFrame 1, lineBreakShorts 400, and maxWrappedLines, which is derived as (lineBreakShorts - 1) / 2. Elsewhere, cGameToolkit::formatSignedNumber writes 255 as the "no palette" value and emits the palette-switch code through a bare literal index. The sprite limits already live in ASprite.h, and they are moving to their own header. Because the codes are private to this file, nothing connects these copies to the values the other code uses.

So I take the codes from a shared spritetext namespace in SpriteTextCodes.h. I pull lineBreakShorts and maxWrappedLines from spritelimit, where the other sprite limits are going. I keep the names unchanged through a using-directive and using-declarations, so the function bodies stay the same. The wrap literals are literal ids, not text codes, so they stay local. Before dropping the local definitions I need to check that the shared header gives exactly these names and values, maxWrappedLines included. I also need to check that the unqualified names cause no clash. A test should pin the values: newline breaks a line, the palette code followed by 255 restores the saved palette, and wrapping stops at maxWrappedLines.